The Debian lighttpd snippet test only exercises kvpage with THERM_SERVER injected into the snippet. That matches an older setup where the snippet told kvpage where kvserver is. kvpage can now find kvserver from the [server] section of its settings file when THERM_SERVER is unset. The test should prove that path. The snippet as shipped should name no kvserver of its own, and the test should enable only the snippet's commented KELVARA_CONFIG line, pointed at a test settings file. It should fail clearly if the snippet ever sets THERM_SERVER again, because such a setting would silently override the user's settings file.

Right now the DebianLighttpd constructor takes a therm_server string. It replaces the folder placeholder and the literal "THERM_SERVER" => "127.0.0.1:7323" entry in the snippet with the test's own address. If the KELVARA_CONFIG environment variable is set, it tacks that on too. That only works while the snippet carries a live THERM_SERVER line. kvpage's page_readings now consults config.server when THERM_SERVER is absent and the config came from a file. So a THERM_SERVER in the shipped snippet would shadow the settings file, and the test would never see the file-driven path.

I'll change the constructor to take page_config, a path to a settings file. It will replace the snippet's commented example line, "#   setenv.add-environment = ( "KELVARA_CONFIG" => "/path/to/kelvara.toml" )", with an uncommented one pointing at that path. The point is to use the same line a user would uncomment, not to invent a separate environment block. Reading KELVARA_CONFIG from the test's own environment no longer makes sense, because the file itself now matters. I could have kept substituting THERM_SERVER, but then the snippet would still name a kvserver. The behaviour worth pinning is that the snippet leaves the choice to the file.

To enforce that, I'll add a small helper, names_a_kvserver. It scans the snippet line by line and skips leading spaces and tabs. It reports true if any line that doesn't start with '#' contains THERM_SERVER. Commented mentions, such as a documentation example, stay allowed. The setup fails if that check trips, if the folder placeholder isn't there exactly once, or if the commented KELVARA_CONFIG line isn't there exactly once (replace_once). The problem message has to change to describe all three conditions. The check is purely textual, so a THERM_SERVER inside a value on a live line would also count. That is probably fine. I need `<string>` for getline.

The header comment has to describe the new parameter. The snippet test should write a toml file with "[server]\nport = " and kvserver's port, then pass that path. Since kvserver runs on a port only the file reveals, a correct reading through lighttpd proves kvpage honoured [server]. The dist snippet itself has to change so that its THERM_SERVER is commented and the KELVARA_CONFIG example sits in exactly the form matched here. Separately, kvpage's own tests cover precedence: a set THERM_SERVER beats the file, and an empty one makes kvpage read the port directly.